Several source and test files have lines that run past the project's column limit or that put an if/else body on the same line as its condition. Their layout does not match what the formatter produces, so running it over the tree shows spurious churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed up with whitespace noise.

In the terminal session test file I see three spots that the formatter would rewrite. The read loop in the Pty drain helper keeps its out.append call on the same line as the while condition, making the line overlong. The crash-signal test compares readAll(errors[0]) against FatalSignal plus the signal number and a newline, all on one long EXPECT_EQ line. The SizeAndLocale test uses one-line if/else pairs to call setenv or unsetenv, both in the loop over cases and in the loop that restores the saved environment. I will let the formatter settle them. It moves the loop body to its own indented line, breaks the EXPECT_EQ after its first argument with the expected string aligned beneath, and puts each if and else branch on its own line.

I am not hand-tuning the layout or adding braces. The aim is a clean, repeatable formatter run, and anything I write by hand that differs from its output would simply be undone later. The other files getting the same treatment, such as the console test's split string literals and the decoder test's families table, follow the same rule. Nothing in the logic changes: same conditions, same calls, same expected strings. So no new test is called for. The check is that the existing suite still builds and passes, and that a second formatter pass leaves this file untouched.